The StatsHost monitor server does not answer through the components' real interface tables. Its members return our own result type and take wide strings and smart pointers by reference, so a monitor calling through the actual COM layout, with HRESULTs, BSTRs and raw out pointers, cannot use it. The interface declarations are moving to the components' own slot-for-slot dual interfaces, and the server has to follow. Every member must keep its present behaviour: a broker failure still gives status -1 and an ErrorText, and misuse still fails with a readable text. It must also cope with null out arguments and own its BSTRs correctly.

Today every member of TStatsMonitor, TStatsServerInfo, TStatsServerAction and TStatsVersion returns monitor::THResult. Texts go in as const std::u16string&, come out through std::u16string&, and child objects come out through TComPtr<Intf>&. Connect takes its three texts by reference and overwrites Text2 and Text3. None of this matches a real vtable. The interface header now declares the components' dual interfaces exactly: IUnknown, IDispatch, then the members at their own positions, with BSTR texts and HRESULT results. So the implementations no longer override anything until their signatures match.

I want each member to return HRESULT and take BSTR for an in text, BSTR* for an out text, and plain pointers for numeric outs and Intf** for handed-out objects. The result type goes away. Success becomes S_OK, and the misuse failures (called after Close, no current details) go through a helper that builds a failing HRESULT carrying the text, probably as error info. The base class's Usable, GetErrorText and CloseOnce change the same way, so the call sites keep their `if (HRESULT R = ...; FAILED(R)) return R;` shape. Out texts go through a helper that allocates a fresh BSTR the caller frees. In texts convert straight from BSTR to UTF-8. I could keep THResult internally and wrap every member in a thin adapter, but that doubles each member for no gain, and the header comments now describe HRESULT semantics directly. So I am converting in place.

Null out arguments now matter, because a raw pointer can be null where a reference could not. Connect, Disconnect, Open, Execute, NotFound and both ErrorCode members return E_POINTER before writing. Where there is a Usable or LookUp check, it runs first, so a closed object still reports closure rather than a pointer fault. The BSTR-out members rely on the put helper to do that check. Connect checks all four pointers before closing the session, so a bad call leaves the existing session alone. Its Text2 and Text3 belong to the caller and must be replaced, with the old string freed, rather than overwritten. If either replacement fails I return that failure before FSession->Open, so no half-opened session remains. Text2 may already hold the new name in that case, which is acceptable. An in BSTR may legitimately be null, meaning empty. I still need to confirm that the conversion helper treats it that way.

Broker-side failures are deliberately not HRESULT failures. They stay S_OK with status -1 or a non-zero ErrorCode and the reason in ErrorText, as the header comment says. I must keep every such `return {}` as S_OK and not let it slip into a failure code. Version still returns an empty text when the version is not found, now as a fresh empty BSTR. HandOut becomes a wrapper that news the implementation and stores it in Intf**, which also handles a null destination.

The row-cursor classes in the header (TStatsServers and the others) and the test fakes need the same treatment. The fakes gain helpers for taking in BSTRs and giving out values, and their QueryInterface and Release move to STDMETHOD forms. The using-declarations here shrink to what is still used.

A test should pin down several things. Each numeric or text out with a null pointer gives E_POINTER. Connect with a null argument does not close a live session. Returned BSTRs carry the expected text and are owned by the caller. Connect replaces the caller's Text2 and Text3 on success and leaves the status at -1 with S_OK on an unknown broker. Calls after Close fail with the "has been closed" text while ErrorText stays readable. NotFound reports 0 when the lookup itself failed.